The dry run and the real run can disagree about which files are too young to send under `min_age_seconds`. The dry run judges age by a separate look-up of each name, while the real run judges the file it actually opened. A dry run should report exactly what a real run would do. The listing and filtering step is also duplicated between the two paths, so they could drift apart again.

Today `PlanRun` lists the folder, applies the source regex and then calls `passOverYoungFiles`. That function runs `fstatat` on each name, following links, and drops any name whose mtime `tooYoung` rejects. A name that cannot be stat'ed stays in the list. Only after that does the dry run open each file with `sourceFile::Open`. The real run in `MailFiles` judges age on the file as opened. If a file is replaced or touched between the stat and the open, the two runs can give different answers. The two functions also each carry their own copy of the `listFolder`, `getFilesSourceRegex` and `matchSourceFiles` sequence, with the same error messages.

My plan is to remove the pre-filter and move the age check into the `PlanRun` loop. There it can use `file->opened().st_mtim` after the size is read, which matches how the real run decides. I will also pull the listing and matching into one helper that returns an optional list of names. It logs "Could not read source directory" or the regex error, and it frees the listing before returning, so `MailFiles` keeps its "listing lives briefly" property. Both callers then return `kExitFailed` on nullopt.

Tests should check that a young file in a dry run is skipped with a debug message and is not counted in the totals. They should also check that a listing or regex failure still exits as failed from both paths.